When DHCP on the cable is switched on, the communication parameters still refuse to save if the typed client IP address, subnet mask or gateway holds an out-of-range value. Those fields do not matter then, because the device gets them from the DHCP server. A stale leftover should not block the save. The values should still be kept and saved, and every other check should still apply.

Communication_Parameters_Fault builds a list of range checks and reports the fault code of the first one that fails. Right now the four OPC_UA_Client_IP octets (806 onward) and the four OPC_UA_Client_SM octets (810 onward) are always checked for 0 to 255. The gateway octets (814 onward) are checked whenever OPC_UA_Client_EN_GAT is set. Eth_Conn_DHCP_Cable is never looked at for these. So a user who turns on DHCP and leaves a bad mask like "256" gets fault 810 and cannot save. I will wrap all three groups in a single check on !p.Eth_Conn_DHCP_Cable. The gateway keeps its own EN_GAT condition inside that block. Clearing the fields on save would be wrong, because the user may turn DHCP off again and expect the old values to come back. Skipping only the check keeps them in place.

The existing test case "IP and mask checked while DHCP is on" expects 810, and that now flips. I'll replace it with a case that sets DHCP on, EN_GAT on, and bad IP, mask and gateway values all at once, and expects 0. A second case keeps DHCP on with a bad mask and sets CANopen_IDDev to "0". It expects 855, which pins down that the other checks still run under DHCP. The DNS checks above are outside this block and keep their current conditions.